When no printer is installed, pressing Imprimir in the print preview window opens the system print dialog, which can then only print to a file. The user should instead get a clear error saying no default printer exists and be pointed to "Guardar como PDF...", which the window already does better.

Right now frmImpresion::cmdImprimir_Click goes straight to building a high-resolution QPrinter, applying the full sheet for the job, and opening a QPrintDialog. On a machine with no printer installed, that dialog can only offer to write a file. The window's own "Guardar como PDF..." command already does that job better. So before any QPrinter is built, I check QPrinterInfo::availablePrinterNames(). If it is empty, I show a Critical message titled "Error al imprimir" through context_.ui.showMessage and return. The message says no default printer is installed and points to «Guardar como PDF...». I'm not trying to work around the dialog or fall back to PDF silently. The user should choose the save action knowingly.

The test builds a frmImpresion for the "pasivo" work paper, calls cmdImprimir_Click, and checks that the script recorded exactly that message under that title. That needs the QPrinterInfo include in the test too. The result depends on the host, so the test skips itself when a printer is present rather than failing or popping up a real dialog.